Pages that paint their own menu items cannot draw text in the same font that the menu code uses, because the helper that builds the system menu font is private to the menu module. They end up duplicating it or drifting from it. Separately, when the menu refreshes its entries, the text it sets comes from the action's caption rather than the item's own caption. An item whose caption differs from its action's shows the wrong label. Menus should use the item's own caption, and the menu font should be reusable elsewhere.

Right now the menu module keeps the font helper, MenuFont, inside an anonymous namespace. It reads SPI_GETNONCLIENTMETRICS, can bump lfMenuFont to FW_BOLD, and returns a new HFONT. Measure and Draw wrap that handle in win::UniqueFont. Pages are now getting an ownerDrawMenu flag so they can paint their own items through Menu::onDrawItem, and that painting code needs the same font. Copying the NONCLIENTMETRICS logic into each page risks the menu and the page measuring and drawing with different fonts. So I'll move the function out of the anonymous namespace and rename it CreateMenuFont. The new name makes it clear that every call hands back a fresh handle the caller must free. The header needs a declaration next to the other ui declarations, and the two existing call sites switch to the new name.

In Refresh, the text set on each entry is built from action.Caption(), while Draw already uses item->Caption(). An item can carry a caption different from its action's, and top-level items probably do. In that case the non-owner-draw path shows one string and the owner-draw path shows another. Switching Refresh to item->Caption() makes the two agree. The shortcut suffix still comes from the action and is still left off top-level items.

A test should check that an item with its own caption shows that caption after Refresh, with the tab and shortcut added only for items that are not top level. It should also check that CreateMenuFont(true) gives a bold font and CreateMenuFont(false) does not.